Message boxes garble file names that are not valid UTF-8. A Latin-1 "café" shows differently from how the file lists show it. Messages written with a line feed followed by a carriage return also show an extra blank line. The box should show such names as the lists do and give one line break for LF CR.

Right now QtMessageBox::show hands its text to QString::fromStdString, which reads it as UTF-8. A stray byte like 0xE9 in "caf\xE9" becomes a replacement character, so the message names a file differently from the lists. The messages were written with "\n\r" as the line break, and that shows as two breaks. The conversion elsewhere is moving to a shared bytesToCharacters, where each byte that is not UTF-8 stands for the Windows-1252 character it shows as. So the box should decode through that same function and build the QString with fromUcs4. That is better than a separate Latin-1 fallback, because then the lists, the log and the box all agree. After that, replacing "\n\r" with "\n" fixes the doubled break. The box stays in plain-text format.

The test for the message box should show a Critical message that mixes "\n\r" with "/f/caf\xE9". It should click "Aceptar" and compare the text to "...archivo.\n/f/caf\u00e9". That pins down both the single break and é shown for the Latin-1 byte.